When several BIFs are exported together with textures written as PNG pictures, the PNG names have to be settled across the whole export. Today each BIF's plan would name its PNGs from its own resources only. A texture in one BIF can then collide with an output of another BIF in the same folder, or the same texture can get different names depending on which BIF it came from. The multi-BIF export should name each texture's PNG "name.png", or "name.ext.png" when another output in that folder, from any BIF of the set, would take that name. The report should also count how many PNGs were written.

The BIF-set exporter records each BIF's folder key in `folders_` and the last BIF that writes there in `lastUse_`. It then exports each BIF through `PlanExportAll` and `WriteExport`. The plan layer can now turn textures into PNGs, and when a `TExportSource` is given no `PngNames` it names them from the plan's own items. For a single BIF that is enough. Here, though, several BIFs can share a folder, or all go into one folder when `Flat` is set. Naming per plan would let c_bugbear.tga in one BIF become c_bugbear.png while c_bugbear.dds in another BIF also becomes c_bugbear.png. One of them would then be skipped as "comes first under the same file name" instead of both getting the ".ext.png" form. The names must also not depend on the order in which BIFs are reached.

So I collect the names up front. `lastUse_` is already filled in the pass that walks the requested BIFs. In that same pass, when `TexturesAsPng` is set, I add every KEY entry of the BIF that matches the patterns to a per-folder `TPngNames`. Each entry goes in as its `ResourceLine`, flagged as a texture when `media::TextureTypeOf` finds a type. I use the KEY entries rather than the opened BIF tables so that nothing is read early, and so that the naming is fixed before any BIF is written. `TPngNames::Add` counts the same resource from two KEYs only once, which matters for `Flat` with several KEYs. One catch: an entry that later turns out shadowed or unsafe still reserves its name. That can only lengthen a PNG name to the ".ext.png" form, never cause a clash, so I accept it.

When planning a BIF, I look up its folder in `pngNames_` and pass both `TexturesAsPng` and a pointer to those names into `PlanExportAll`. If the folder is missing, I pass null so the plan falls back to its own naming. The check for overwriting a file that is being read must compare against the real output, so it uses `FileNameOfArchiveName(OutputNameOf(item))` rather than the resource name. The report gains a PNG count taken from `done.Pngs`. Once the last BIF for a folder is done, its `pngNames_` entry is erased along with `written_`, which keeps memory bounded across large exports.

The request struct carries the new `TexturesAsPng` flag, and the report has `Pngs`. The command-line side that sets the flag and prints the count probably needs a look as well.

Tests should cover two BIFs exported into one flat folder, one holding x.tga and the other x.dds: both should come out as x.tga.png and x.dds.png, with nothing skipped. A texture that is alone should come out as name.png. A texture paired with a same-stem non-texture such as x.png should get x.tga.png. Pattern filtering should leave names unaffected by excluded resources. The Pngs count should be correct, and a BIF in its own folder should be unaffected by textures in other folders.